The socket memory benchmark is built around the old reading model, where every write also queues one more read under the connection's tag. It prints how many reads are pending and in how many entries. The socket layer no longer works that way: reading is now one state that stays on for the connection. It also no longer takes a delegate queue, and connect reports its outcome as a status. The benchmark has to follow that API again. It should still write a million small blocks with reading on, and show whether resident memory stays flat while the peer only discards.

Today `layerRun` creates the socket with `AsyncTcpSocket::create(counter, Queue::main())` and connects through the bool-plus-`Error*` form. In its write loop it calls `socket->write(block, sent)` followed by `socket->read(tag)` with a fixed tag of 12. That mirrors how TcpSocketClient used to ask for one read per write. `printState` takes an `AsyncTcpSocket::PendingReads` and prints its `reads` count and `entries`. The final summary compares entries before and after. The `Counter` delegate overrides `socketDidRead` with a trailing `long` tag.

The socket layer is being reworked, and every one of those touchpoints goes away. `create` now takes only the delegate, because the socket runs on its own loop rather than on a chosen queue or strand. `connect` returns a `Status` that I check with `ok()` and print with `toString()`. Reads carry no tag, so `socketDidRead` loses its `long` parameter. There is no per-request read queue left to inspect, so `pendingReads()` and the `PendingReads` type have nothing to report. The benchmark has to follow all of this or it won't build. The tests and TcpSocketClient are being moved onto the same API.

What should it measure now? The point of the benchmark was a suspected leak: a million writes each leaving a pending read behind, with the reads piling up because the peer never sends anything. Under the new model the equivalent situation is reading switched on once, with `socket->setReading(true)` after the connect completes, followed by the same million writes. I keep the resident-memory readings at the same three moments: after the first batch, when `sent == blocks / 10`, and at the end. The closing line still reports how much RSS grew between the first snapshot and the last. That snapshot still comes after the first batch, so buffers and pools have reached their working size before the baseline is taken. That growth figure is now the only signal. The header comment and the comment on `layerRun` should say that plainly rather than talk about queued reads.

I could try to invent some replacement count of pending work to print, but the socket no longer exposes one. Digging into internals from a benchmark would couple it to implementation details that are still moving. So `printState` shrinks to a label and an RSS value.

Edge cases stay as they were. The `Sink` peer discards and never writes, so with reading on nothing arrives and `socketDidRead` is never called. The loop still waits up to 30s per batch for `written` to catch up to `sent`. It reports a stall if it doesn't, and the connect wait stays at 5s. A connect that fails at once now prints the status text instead of `error.description`. `disconnect()` at the end is unchanged. The `getNextId` override and the other delegate callbacks need only the signature fix on the read callback. The other methods should get a look in case they changed too.

This is a manual benchmark rather than a test. The check is that it builds against the new header, connects, finishes a million writes without stalling, and prints three RSS lines plus the summary. The expectation is that the growth between the first and last snapshot is small and does not scale with the block count. The socket tests elsewhere are what should pin down that reading stays on across writes and that no data arrives from a silent peer.